On a terminal, the live progress line during an assessment shows only how many checks are done out of the total. It should also name the checks still running, so users can see which checks a slow or stuck run is waiting on.

Today the header declares ProgressFn as a callback taking the count done, the total, and the id of a single check. It is called only after each finished check. The runner keeps an atomic next index and counts done under the progress mutex, so the line never counts backwards. Nothing reports what is under way. I am changing the signature so the callback gets done, total and a vector of string_views naming every running check, in the order of ids. It is called both as checks start and as they finish.

In the runner, taking the next check has to happen under the same lock as counting a finished one. If it did not, a line could name a finished check or leave out a thread's new one. So a thread reports its finish and its next start in one call. Every caller of ProgressFn needs updating to the new signature. The status line may now be long, so the logger has to fit it to the terminal width. Tests should check that no reported running set ever contains a finished id, that done never decreases, and that the running ids keep the order of ids.